The earthwork haul sheet shows fill as a single 填方 column. Road earthwork tables usually split fill into soil (土方) and rock (石方), because the two are priced and compacted differently. Right now a reviewer cannot see how much of a station's fill is rock, either from the cut used in place or from rock hauled in from other stations. The sheet should show fill as a total plus its soil and rock parts. These parts should be live formulas that stay consistent with the class columns and factors.

Today the column enum goes straight from kHaulFill at Q to kHaulInPlace at R. Everything after that is numbered by position, so adding two fill sub-columns right after Q moves in-place, deficit, surplus, haul, borrow, waste, overhaul and remarks two letters to the right. Remarks goes from AD to AF. kHaulLastColumn still follows kHaulRemarks, so the column span adjusts by itself. The comment letters need updating by hand. I put the new columns next to fill instead of at the end so the header can group them under one 填方 heading, with 总数量, 土方 and 石方 beneath it. That means 填方 leaves the tall headers and becomes a wide one spanning kHaulFill to kHaulFillRock.

The rock part has two sources. The in-place share is in-place volume times the compacted rock classes over the compacted cut. In the sheet that is the sum of IV–VI class cells divided by their factor row, over the cut cell. It is wrapped in IF(cut>0, …, 0) so a station with no cut does not divide by zero. The second source is rock hauled in, a fixed number that the computation builds from each haul's volume times the source station's rock share. Borrow counts as soil. The soil part is fill minus rock. To keep "rock" defined in one place, I add IsRockClass (c >= 3) next to the class names and use it in both the computation and the sheet. A test should pin RockShare, RockHauledIn and FillRock for a simple two-station haul. It should also confirm that the columns after fill move and that the formulas reference the right letters.